The information page of the main window does not tell users where the program keeps its configuration, and it gives them no quick way to open that folder. Users who want to back up, inspect or reset their settings must work out the path themselves, which is harder still for the portable build, whose store sits beside the program. The information page should show the configuration folder's full path and offer a button that opens that folder in the desktop's file manager. Opening it should not raise any warnings.

The information module (modInfo) is a TSplashForm page that the main form shows through ShowModule and exposes through Page. The configuration folder is already known to the shell: the fixture carries it as Locations.ConfigFolder, and the store path is built from it. The splash page probably never receives that value, so it cannot show it. The work is to pass the folder to the page, put it in a label (DataLbl) whose text ends with the path, and add a button (GotoBtn) that opens the folder.

For the opening I will use QDesktopServices::openUrl with QUrl::fromLocalFile on the folder. Launching a file manager through QProcess is the other route the code base suggests, since it already uses QProcess, but that means choosing a program for each platform. openUrl hands the URL to whatever the desktop has registered. It also lets a test catch the call through setUrlHandler, so no real window pops up during the suite. Using fromLocalFile instead of building a "file:" string by hand keeps spaces and platform separators correct. Whether the label holds a caption before the path, and how that caption is translated on language change, still needs a look in the splash form. The test only checks the ending, so it does not depend on the wording.

Edge cases: the folder may not exist yet on a fresh start before the store is written. I should either create it or open it anyway. The failing case must not route through the warning sink, because the test expects Warnings to stay empty. The portable build uses the program's own folder, and the page should show whatever Locations reports rather than work out the path again.

The test starts the main form, shows modInfo, and casts the page to TSplashForm. It checks that DataLbl ends with the folder, then installs a small QObject with an Open slot as the "file" URL handler. It clicks GotoBtn, removes the handler, and compares the caught URLs against exactly one fromLocalFile URL. It also asserts that no warnings were raised. The test file needs the splash header and includes for QDesktopServices, QLabel and QPushButton. Because the catcher class uses Q_OBJECT inside the test file, the test build has to run moc on that file, which probably already happens.